Turning a band of page columns into output lines is slower than it should be on large pages when the processor has SSSE3 or AVX2. The tiled rows are walked once for the wide columns, again for the narrower ones and again for the leftover columns. Each row is read from memory several times, after it has left the cache. Rows should be walked once, with all of a row's pixels taken while it is at hand. The read-ahead of the coming rows should also cover every byte the wide reads touch. Output must stay byte-for-byte the same.

Today `TurnColumns` makes up to three separate passes over the tiled rows. With AVX2, `TurnEightAtOnce` walks every tile position j and handles lines eight at a time up to some count. With SSSE3, `TurnFourAtOnce` walks all of j again for the next lines four at a time. The scalar loop then walks j a third time for whatever lines remain. Each pass touches the same page rows, since the lines are neighbouring columns of one row. So for a tall band, the rows fetched in the first pass have been evicted by the time the later passes come back for the last few columns. That memory traffic is what I want to remove.

I will invert the structure: one loop over j, and inside it the lines split into an eight-wide stretch, a four-wide stretch and a scalar tail. The split points depend only on the turn, not on j, so I compute them once. One helper, taking a start and a group size, keeps adding groups while `end + size <= t.lines` and `t.first + end + size + 2 <= t.width`. This is exactly the old bound: plus 10 for eight and plus 6 for four. The state shared by the per-ISA loops goes into a small struct: the turn, the tiled count, row and line bytes, the bottom row pointer, and the two split points.

I could keep three passes and just interleave them per tile through function pointers. But the target attributes make a single AVX2-compiled loop simpler: it can call `PutFourByEight` (SSSE3) and `PutEight` directly, because AVX2 implies SSSE3. So I write three loops. The AVX2 one covers eights, then fours, then singles. The SSSE3 one covers fours, then singles. The plain one is used when neither feature is present and on non-x86 builds. The dispatch becomes an if/else chain, so the SSSE3 path no longer runs after the AVX2 path. With the eights and fours zero-initialised, the plain loop is just the tail.

`AskAhead` is now called once per tile with `t.lines`, instead of once per pass with that pass's partial count. Its second prefetch currently targets `ahead + 3 * lines - 1`, the last byte of the last pixel. The 16-byte load used for the last four pixels reads 4 bytes past those 12. So I move the prefetch to `3 * lines + 3` so the line those bytes sit on is requested too. A prefetch past the row end does not fault. In the scalar-only case it may be slightly wasted, which is harmless.

For edge cases: when `t.height` is below the tile height, `tiled` is zero and only the memcpy tail loop runs, as before. If `t.lines` is zero, `AskAhead` returns early and the inner loops do nothing. When `t.first` sits close to `t.width`, the helper yields zero groups and everything falls to `PutEight`. The rows from `tiled` to `t.height` still go through the existing memcpy loop, now reading `tiles.tiled`.

A test should compare output against a plain per-pixel reference for many shapes. It should cover widths and `first` offsets that put the last group right at the `+2` boundary and just past it, line counts that are not multiples of eight or four, and heights that are and are not multiples of the tile rows. If the test harness can force the dispatch, it should also exercise the AVX2, SSSE3 and plain loops separately, and check that each gives identical bytes.